With a screen reader, the form's key controls are announced poorly. The broadcast data list and the speech-preview button group have no spoken name. The content field is not tied to its label. Each sound option speaks only its bare text, not which signal it sets. Blind users need every control to announce a meaningful name.

In createControls, the form builds the list, the frames, the Option1 radio buttons, Label1 and the Text1 content field, applies frame styles, and then sets a focus chain. Nothing sets accessible names, so assistive tech falls back to whatever it can infer. The list has no visible caption, and Frame3 has none either. Frame1 sits inside another frame, so it would probably be named after the outer one instead of its own title(). The radio buttons announce only their short text, which is ambiguous out of context.

I name the list and Frame3 with fixed Japanese strings that match the UI language. I give Frame1 its own title() explicitly. For Text1, I use Label1->setBuddy rather than a hard-coded name, so the label stays the single source of its name. I derive each Option1 button's name from Frame1's title plus the button text, so the signal context is spoken. A test should check accessibleName on the list, Frame1, Frame3 and each option, and check that Label1's buddy is Text1.